Grid columns are cut off today. Each column takes exactly the width in twips that the screen set, so headings such as "Fich.Proveedor Propuesta" and values like long invoice codes are clipped whenever the text is wider, or the font is larger than the one the screen was laid out with. The width a screen sets should act as a minimum. Columns should widen enough to show their headings and the rows a user sees first, without slowing down grids with very many rows.

Merged headings should get room once across their span, not once in every column they cover. A column set to width 0 must stay collapsed. Tab should leave the grid for the next field rather than move between cells.

Today `setColWidth` turns twips into pixels and sets that section size. `-1` falls back to the header's default size. `setColHidden` does the same conversion when a column is shown again. Nothing looks at the text, so a column is exactly as wide as the screen said, whatever the font or content. That is why headings and the first values get clipped. The screens were sized with twips that no longer match the fonts in use. I want to keep `ColWidth` returning what the screen set, since screens read it back, and keep the widened width separately.

I'll keep a per-column measured width in `fitPx_`. One place, `applyWidth`, will compute the real pixel width as the larger of the screen's minimum and the measured width. A twips value of 0 is the exception: it means "keep this out of sight", so no text may reopen it. Hidden columns still get `resizeSection` followed by `hideSection`, so they keep their width for later. I'll skip `setColumnWidth` when nothing changes, because this now runs whenever a cell write grows a column's measured width.

The obvious alternative is `resizeColumnsToContents`, but it won't do. It measures every row, and filling a 100,000-row grid has to stay as fast as it is now. It also ignores the zero-width convention and knows nothing about merged runs. So I'll measure only the heading rows plus the first `kFitRows` data rows. The test for that is `row < fixedRows_ + kFitRows`, by index. That means a row inserted near the top counts, and rows further down never widen anything. Widening is incremental: `setTextMatrix` and `insertCells` call `widenFor`, which only grows a column. A full recount (`refit`/`refitAll`) happens when the structure or measurement changes:
- `setCols`
- `setFixedRows`
- `setMergeCells`
- `setMergeRow`
- a font change, caught in `changeEvent`

`setColWidth` refits its one column, so a new minimum starts that column's fit afresh.

Merged heading rows need their own handling. If each cell in a run were measured on its own, every column under "Almacén Origen" would get the full heading width. Instead, `mergedRow` leaves those rows out of the per-cell measurement, and `fitMergedHeadings` walks each run of equal text. It adds up the widths of the visible, non-zero columns in the run and gives any shortfall to the last such column only. A run with no visible column is left alone. When the row is split again, `refitAll` measures each cell on its own.

Text width comes from the widget's font metrics. I take the widest line of multi-line text and add the style's focus-frame margin on both sides plus a little air, so glyphs don't touch the grid lines. Empty text measures as zero. Separately, I'll turn off tab key navigation so Tab moves to the next field and arrows move inside the grid. The header comment needs to say that `ColWidth` is now a minimum and explain the fit rules.

Tests should pin down several things:
- A narrow twips width grows to fit a heading and a data value.
- A width of 0 stays 0.
- A wider minimum keeps its own size.
- `ColWidth` still reads back the twips the screen set.
- Rows past the first screenful don't widen a column, but a row inserted at the top does.
- Hiding and showing a column, or setting a new width, keeps the fitted room.
- Doubling the font widens the columns.
- A merged heading's pair of columns covers the text without taking twice its width, and each column gets the full room once the row is split.